Loading a large chart is slow because the element list makes one heap allocation for every node it holds, so a chart of a million boxes costs a million allocations. Large charts should load and clear faster, while list behaviour, including element ownership, stays unchanged.

Right now `newNode` does `new Node` for each element and `release` deletes it. Both are static, so the list has no per-list state to draw nodes from. I want each list to own arrays of nodes that start at 16 and double up to 4096, held as a vector of `unique_ptr<Node[]>` so nodes never move. Released nodes go onto a free chain for reuse, and all blocks are dropped when the list empties. That makes `newNode` and `release` members.

This breaks two things. `clear` must delete only the owned elements, then drop the blocks and reset the counters. `reverse` builds new nodes and then calls `clear`, which would now free those new nodes too, so it has to relink the nodes in place and swap each owned element for its clone. Copying or moving a List also needs a look. Tests should cover reuse after `clear` and after removals, order and `tail_` after `reverse`, cloning of owned elements, and lists longer than one full block.